When a save or publish is refused because the file there belongs to another user in a folder others can write in, the message does not say whose file it is. Users should see the owner's name, or the numeric id when the system has no name for that user, so they understand the refusal.

Today file_others_at and file_others_in only answer yes or no to whether a path is another user's file in a shared-write folder. In publish, that case is folded together with an unreplaceable backup into one EPERM failure. So callers building words for the user can say neither that the file is someone else's nor whose it is. I need one helper in this POSIX file rules unit that turns the file's st_uid into words. I use getpwuid_r with a 4096-byte buffer rather than getpwuid, because the reentrant form avoids shared static storage. When the lookup fails, finds no entry, or gives an empty pw_name, the helper falls back to "user " plus the uid. That means a container or a deleted account still gets a usable answer.

Beyond this file, the save path fills an others_owner field. publish splits the two EPERM cases so it can record kPlaceNotOurs and the owner, and the failure reason gains "another user's file". A test should pin down that the current uid maps to its passwd name. It is probably also worth a test that an id with no passwd entry yields "user <id>".